When VKCreateMem replaces a dictionary the handle still holds, it closes that dictionary first. If the close cannot write the pending changes, for example on a full disk, it still installs a fresh empty list and returns 1. The lost changes go unreported. The caller should instead get a failure, and VKGetErrorCode should say why.

Today VKCreateMem calls VKClose(h) on the handle and then builds a TMemoryDic unconditionally. VKClose probably records a write failure in h->lastError. The new list then takes the handle's place, and later calls most likely reset that code, so the caller never learns that changes held in fast mode were lost. The file is left as last committed. I clear lastError before the close and check it after. If it is nonzero, I return 0 and build no list, so the handle stays empty and keeps the close's code. Clearing it first matters, because a stale code from an earlier call must not block the replacement. A later VKCreateMem on the now-empty handle should succeed.

The header comment describing VKCreateMem's return value needs the new failure case added. The test sets a file-size rlimit and ignores SIGXFSZ, so the write fails as it would on a full disk. It should pin down that createMem returns 0 and that the code is VK_ERR_DISK_FULL. It should also check that the handle has no header and no words, that Record fails, and that reopening the file shows it as last committed. Finally, a second createMem should succeed with the error cleared.